The in-class `Fields()` descriptors on `RegionConfiguration`, `ConnectorDefinitionV1` and `ConnectorV1` are hard to use from generic reflection or parsing code, most likely because of when their bodies get evaluated. They should work from generic code, and existing callers of `Fields()` should keep working unchanged.

Each struct declares `static constexpr auto Fields()` with a deduced return type. Inside it, a local `using R` alias builds a `std::tuple` of `types::Field` entries from member pointers. Because the function is an ordinary member, its body is probably checked and its return type deduced in the class's own context. That can be too early for generic code that queries `Fields()` through wrappers like `types::SrcInfo` or `types::Opt`, for example while `ConnectorV1` holds a `SrcInfo<ConnectorDefinitionV1>`. The result would be errors about incomplete types or a deduced return type used before its definition.

I plan to make `Fields` a function template whose parameter `R` defaults to the enclosing struct. The body then becomes a dependent context and is only instantiated at the point of use, when the class is complete. Plain `Fields()` calls still resolve through the default argument, which keeps existing callers source-compatible. I prefer this to moving the descriptors out of the class into separate trait specializations, because it keeps the field list next to the members. A test should call each `Fields()` with no template argument, check the tuple's field names and member pointers, and parse a nested connector definition end to end.